The GUI tests run on Qt's offscreen platform, whose only screen is 800 × 800. That is too small for the main window's designed place and size, so placement and sizing checks cannot run against realistic geometry. Tests should run on a screen of a chosen size.

Today the test support header has only helpers such as sourceDir(), and each test probably starts through QTEST_MAIN. Under the offscreen platform, that gives a single 800 × 800 screen. The window's stored geometry and its clamping to the available area, including the new "huge size" cases in placeOffScreen, cannot be checked against that screen. The offscreen plugin can read a screen configuration, but only when the application object is created. So the screen has to be set up in main, before QApplication is constructed, and QTEST_MAIN gives no hook for that.

I'll declare a helper, UseOffscreenScreen(width, height), for the header. Its body in the support source writes a temporary JSON config and points QT_QPA_PLATFORM at it, and it does nothing unless the platform is already "offscreen". I'll also add a macro, INCUMON_TEST_MAIN. It calls that helper first, then builds an application of the given type with AA_Use96Dpi, sets the main source path and runs qExec. This mirrors QTEST_MAIN, but also lets tests pass their own application class. Tests then need to switch to the macro. A test should confirm that the window fits the available geometry and is exposed and grabbable.